Today the profile (.prf) files we write list only positions, widths and intensities per reflection. They carry no d-spacing and no calculated or observed |F|², and the reader ignores the multiplicity. Downstream tools need these values from Rietveld and Le Bail runs. Files written in the current layout must still read.

Right now the per-reflection Tick in PwdPrf holds only the indices, Phase and Pos. The writer emits six indices, multiplicity, phase, and two peak blocks, and nothing after them. I want to append d, |F|²calc and |F|²obs after the peak fields in "(f12.6,2e15.6)", and read the multiplicity into a new Mult field. Those values are absent in older files, and the writer uses a negative number for "unknown", so a plain double with a sentinel would be ambiguous. I'll use std::optional for D, F2Calc and F2Obs. The reader sets D only when all three fields parse, and it sets each |F|² only when the value is non-negative.

The writer needs F2Calc and F2Obs on PwdReflection. The Rietveld run fills both. Le Bail has no calculated value, and its observed one is I/Mult. A test should write a file, then check Mult, D and F2Obs, and check that F2Calc is empty. It should then cut the lines at 123 columns and confirm that the file still reads with D empty.